The receive history is being moved to fixed-size chunks so it can grow without being copied, and it will no longer hand out all its bytes as one contiguous span. The receive throughput benchmark relies on that span to confirm the view kept exactly what was sent, so it has to be brought along. Its writer thread also generates and hashes every byte while the clock runs, which may make the writer, not the receiving view, the bottleneck. The benchmark should still prove the history is byte-exact, and its timing should reflect only the receiving side.

Today `WriteStream` builds each `kChunk` with `FillChunk` from the absolute stream position, folds it into an FNV hash and writes it, all after `startNs` is taken. `Report` then hashes `recv->History().Bytes()` and compares that with `line.hash`. Two things go wrong with this. `CRecvHistory` is becoming a list of 1 MiB chunks (`kChunkBits` is 20), so `Bytes()` goes away and only `Size()`, `At()`, `Range()` and `Pieces()` remain. And the per-byte generation and hashing (a `Mix` call per byte for the random streams) runs inside the timed window on the writer side, which can cap what I measure.

I want the writer to do nothing in the timed window but copy. Every stream the benchmark uses is periodic or can be made so. Text lines shift their characters by 7 per line modulo 95, and because 7 and 95 share no factor, the pattern comes back after exactly 95 lines. That makes one period `lineLength * 95` bytes, with `lineLength` depending on whether the data is `crlf-text`. For `random` and `no-break`, I can seed from the position inside a 1 MiB period rather than the absolute position. The stream then differs from today's past the first megabyte, but nothing depends on its exact content beyond being non-trivial, and since 1 MiB is a multiple of 8 the eight-bytes-per-number scheme lines up at the wrap. `StreamPeriod` builds that buffer once, before `startNs` is set, so the setup cost stays outside the clock.

For checking, I could copy the whole history out with `Range(0, Size(), scratch)` and hash it. But that allocates tens of megabytes, and comparing against a hash means the writer has to hash again. I would rather compare directly against the period once the clock has stopped. `IsTheStream` rejects a wrong `Size()` first, then walks `Pieces()` and `memcmp`s each piece against the period at `at % period.size()`. It splits a piece wherever it crosses the end of a period, since history chunks and periods do not line up for text streams. That removes the hash completely: `Fnv`, `kFnvStart`, the `hash` out-parameter and the `Timeline::hash` field all go. The baseline run, which never looked at the hash, just loses the argument.

In the writer loop, each write is now limited by the remaining period as well as by `kChunk` and the bytes left. The stream comes out as contiguous slices of the period, with occasional short writes at a wrap. `at` advances by the real count, not by `kChunk`. The stream may also end partway through a period, which is why the bytes left are still part of the minimum.

`Report` keeps a reference to the history and prints `history.Size()` in the FAIL line, whose wording stays the same. The check is still only attempted when `line.endNs >= 0`. Elsewhere, the save path, the copy-to-send action and the history test helper have to stop using `Bytes()` as well. Those are handled in their own files, and I should grep for any remaining callers.

A test should show that the benchmark still reports FAIL "history differs" when a single byte is wrong or when the history is short. It should also cover streams larger than one history chunk and text streams whose period does not divide 1 MiB, so that the piece-splitting at period boundaries actually gets exercised. The history's own unit test should add a case that spans more than one chunk.